The benchmark never touches split tabs. A restored start only ever brings back plain tabs, and nothing times splitting a tab that is already on screen. That leaves split work unguarded, including the late tree layout that some builds of the shell control show in a second pane.

I want three things measured. First, restored starts where some tabs come back split. Second, splitting a shown tab from the keyboard, next to opening a new tab. Third, both held to ratios against cold start and new tab, so a split costs about what a tab costs and a slowdown shows up in the report.

Today RestoredStarts takes only a tab count. It writes the folder list to tabs.txt in a fresh install, starts the process, and records figures labelled "Restored start, N tabs: …". The restore run calls it for 30 and 200 tabs. Print compares the 30-tab figures against "Cold start: Quorlen". No run puts a split into the saved state, and there is no selectable run for splitting itself. The panes path is changing so that a panel whose tree has not appeared is laid out again once its first folder is shown, and the one-pixel-narrower sizing of the second pane goes away. Nothing in the benchmark would notice if that made restoring or splitting slower.

I will give RestoredStarts a second parameter, splitCount, defaulting to 0. Each run then also writes tabsplit.txt from SplitLines(folders.paths, splitCount). As I mean it, every third tab is split, the active first one included, so 30 tabs with 10 splits covers the whole strip evenly. If either config file fails to write, the run is skipped, as a tabs.txt failure already is.

The label gains ", 10 split" only when splitCount is non-zero. That keeps the existing "Restored start, 30 tabs: " and 200-tab names unchanged, so the ratios keyed on them still match. Under restore I add RestoredStarts(30, 10) between the two existing calls.

One edge case needs a look. With splitCount 0, tabsplit.txt is still written, probably with no lines. I need to check that the app reads an empty split file as "no splits" and not as a malformed state. I also need to check that SplitLines yields lines in the form the app expects for tabsplit.txt.

For splitting a shown tab, I put the measuring in a separate split_bench.h, in the shape of the theme and configuration-store benches. A Splits member pushes whatever MeasureSplits(folder, runs) returns, and a new "split" selection in wmain runs it. This is better than folding split timing into the hand-off or tab-switch runs. Those measure other things, and a split of a tab already on screen is its own user action with its own comparison: keypress to the second pane listed, against keypress to a new tab listed.

The new ratios follow the existing 30-tab ones. The split restore's active-tab time and idle time are each held against cold start at 1.25 and 1.2, the same bounds as the plain 30-tab restore, so splits must not make a restore noticeably costlier. "Split of a shown tab / new tab" is held at 1.2. That ratio only works if MeasureSplits names its figures exactly "Split: key to the second pane listed" and "Split: key to a new tab listed", so I will keep those strings identical in both places.

What to check afterwards: the restore run reports a "Restored start, 30 tabs, 10 split: …" set beside the plain one. The old ratio rows still find their figures. The split run's two figures resolve in the ratio table, not as missing entries. If the second pane's tree were again laid out only at a later resize, I would expect the "second pane listed" time to grow against a new tab and push that ratio past its bound.